The active deflection for reinforced-concrete joists and beams takes only the frequent share of the use load. That understates it against the code's definition. The active deflection should count the whole use load as applied at once, with only its quasi-permanent psi2 = 0.3 share creeping. The listing test for the isolated reinforced joist with bars should then expect the larger active deflection, with Msg(291) still reported after Msg(40).

Today the listing test for ViguetaArmadaAisladaConBarras expects FlechaActiva to be 10f/7 of the instantaneous deflection f. That ratio comes from the stage factors 1.3 × 0.21 + 2.3 × 0.07 + 2.2 × 0.07 + 2 × 0.042 + 0.028 over the 0.49 total load. So the use load enters split: a creeping quasi-permanent 0.042 and a non-creeping 0.028 frequent share. The rest of the 0.14 use load is left out. With the calculation changed to take the whole use load at once, with only its psi2 0.3 creeping, the use term becomes (1 + 0.3) × 0.14. The ratio becomes 0.77/0.49 = 11/7, so I update both the comment and the EXPECT_NEAR against 11f/7. FlechaInstTotal does not change, so its check stays the same.

The listing still has to show Msg(291) after Msg(40). A larger active deflection only deepens the excess over 5/400, so the expected message lines stay the same. The calculation itself, in the shared deflection code, is where the real change lives. The other tests built on it also move: the hand-checked beam's "1/3917", the joist's text now at the edge of 1/300, and the cantilever cases with the psi2 factor. In this file only the ratio and its explanation change. The test pins down that exact 11/7 factor to 1e-9, tied to the same E and InerciaEfectiva.